The fake ffmpeg used in tests appends its arguments to a shared log (FAKE_FFMPEG_LOG) and then counts prior conversion runs to choose behaviour. When two instances start at the same moment, both can count themselves as the later run. Concurrent runs need distinct, consistent run numbers so tests stay deterministic.

Right now, when FAKE_FFMPEG_LOG is set, main opens the log in append mode and writes argv, closes it, then calls conversionRuns(log) to derive `run`. Each step is fine alone, but nothing orders the append-then-count pair between processes. Two fakes launched together can both append before either counts, so both see the same total and both act as the later run. Scenarios that depend on "first run vs. second run" then flake whenever the code under test starts conversions in parallel.

I'll take an exclusive flock on a sidecar file, the log path plus ".lock", opened with O_CREAT | O_RDWR, before appending, and release it only after conversionRuns returns. Locking the log itself would tangle with the ofstream's own open and close, so a separate file is simpler. If the lock file cannot be opened I fall back to the current unlocked behaviour instead of failing the fake. The lock is released by close on the fd. A test should start two conversions at once and check that they see different run numbers.